The Arrow builder does not yet read a document on its own. For anchors, references and bad tags it falls back to the decoder's Python reader and appends from the objects that reader makes. Every name and string it reads still costs a Python object. That is wasted work for a builder whose output has no Python objects in it. I want the Arrow path to read strings and names without creating any Python object. It must still fail exactly where and exactly as the Python decoder fails: the same UTF-8 verdicts, the same messages, the same offsets, and the same string-pool numbering.

Today the decoder reads inline strings through str_body, which takes n bytes of UTF-8 at the cursor, pools strings of two bytes or more, and returns an owned object. Names come through key(), which also builds the object. The Arrow Reader has been a friend with its own name() and head() helpers, so it either repeats the decoder's checks or pays for objects it throws away. Its UTF-8 verdict probably comes from making the Python string itself, which is exactly what I want to avoid.

I'll give the decoder object-free counterparts that sit beside the object readers. The first is a byte-level UTF-8 check that accepts the same input as a strict decode. It rejects lead bytes below 0xC2 (stray continuations and overlongs), E0 followed by anything below A0, ED followed by anything above 9F (surrogates), F0 followed by anything below 90, F4 followed by anything above 8F, and every lead from F5 up. It also rejects any sequence cut short by the end of the span. An eight-byte ASCII fast path via memcpy keeps long plain text cheap. str_span then checks the bounds, reporting short_ at the string's start, and checks UTF-8, reporting "string is not valid UTF-8" at that start. It advances the cursor and, from POOL_MIN_LEN on, pushes a pool entry with an empty object. pool_make already fills an entry's object lazily, so a later reference still gets its string. key_span mirrors the three tag forms: the reference case goes through pool_index, the short tag takes its length from the low five bits, and TAG_STR reads a count. Any other tag gives "key must be a string" at the tag's offset.

Adding a flag to key() was the other option, but keeping the span readers separate keeps the hot object path unchanged. The cost is that both readers must keep the same order and offsets, and I need to check that str_body reports at the same position. unique_keys currently treats two names as equal when their str_obj pointers are the same. With span keys those objects are empty, so that comparison has to move to pool entries. header needs to know which reader to use. The Reader friend declaration goes away.

Tests should feed the same documents to both paths and require identical failures and offsets. Inputs should cover overlongs, surrogates, code points above U+10FFFF, truncated sequences at the end of a span, and non-ASCII bytes inside and just past an eight-byte block. Tests should also check that references to strings pooled by the span path resolve to the right text.